The player-heavy test save cannot hold anything behind the player section, so no test can exercise a save that has both many players and a galaxy. Tests need that combination, with the galaxy counted in the size the test asks for, to cover large real saves.

Today PlayerHeavySave takes only a size in megabytes. It starts from DefaultSave, gives the header 31 player slots, fills the player records, and scales the technology count with the size. Whatever DefaultSave leaves in plan.after is all that sits behind the player section, and a test has no way to put its own sections there. Tests that want a galaxy behind a large player section, for instance for the batched planet writes or the shared JSON output, have nothing to build on.

I'll give the constructor a second parameter, a vector of q3::Bytes that defaults to empty. Each section is appended to plan.after in the order given, and since the parameter defaults to empty, every existing caller stays as it is. The comment should say these sections count toward the requested size. Whether the padding code below already measures plan.after still needs a check; if it does not, the size will overshoot. That means a test should confirm that a save built with a galaxy comes out the same size as one without it, and still loads.